The image cache header, like the rest of the image and composite sources and their tests, does not match the project's formatter style. The trailing comments on its flag constants and entry fields sit at uneven columns. It should be reformatted so formatter runs leave these files unchanged and later diffs show only real edits.

In this header the trailing comments on IMAGE_SHAREABLE, IMAGE_TEXTURED and IMAGE_MASK start one column set, and the comment on IMAGE_RETURN_ENTRY, whose initializer 0x10000 is longer, starts another. The comments on the base and textures fields of ImageCacheEntry share one column, but it sits one column further out than the longest of the two lines needs. The formatter aligns consecutive trailing comments to the column that the longest line needs, so I pad the three short flag lines to match IMAGE_RETURN_ENTRY's comment column, and I tighten the two field comments to the spacing it expects. I change no values, names, types or comment text.

The same pass touches the neighbouring sources and tests. It rewraps calls to fit the column limit and puts one-line function bodies on their own lines, and all of it is whitespace only. The header declares constants and a struct layout and contains no logic, so behaviour cannot shift and I need no new test. The existing image cache and composite tests should build and pass unchanged, and a second formatter run should leave every file as it is.